Under ThreadSanitizer, the worker-thread tests (the 1080p window stall test and the worker stress test) can report a data race at the moment the worker thread ends. The race is a false positive, but it makes the suites noisy or failing. The tests should run clean under TSan without giving up the end-of-thread ordering they already check.

Today the window-side lambda on TrackerWorker::finished calls QThread::quit directly. Qt wakes the worker's event loop by writing to GLib's wake-up descriptor, and the worker closes that descriptor as it ends. Only Qt's internal mutex orders the two, and TSan does not see that mutex, so it flags the write and the close as a race. ThreadEnd already exists to give TSan a visible order for the thread's end. It holds a DirectConnection on QThread::finished that takes a mutex and sets _ended. It is the natural place to also order the quit.

I will give ThreadEnd a quit() that calls _thread.quit() and then, under the mutex, sets _quit and notifies a condition variable. The finished handler will wait on that condition variable until _quit is set before it marks _ended. That way the thread's teardown cannot proceed until quit has returned, and TSan sees the order through std::mutex. The thread must not end without quit() having been called, since its finished handler would then wait forever. The header comment should say this. Both tests must construct ThreadEnd before they connect TrackerWorker::finished, because the lambda now captures `ended` and calls ended.quit(). That also means `ended` can no longer be const. The order.count of QThread::finished moves ahead of the ThreadEnd construction, which keeps ThreadEnd the last receiver of finished, as its comment requires. The tests should pin down that ended.seen() still holds and that TSan reports nothing.